The lookup combo box finds the row to show by scanning every list row and comparing keys each time the bound value is shown. With large lists and frequent record moves this gets slow. The shown row should be found quickly and stay correct when the list's rows are edited, added, removed or duplicated.

Today ShowValue takes the target field's value and walks the list from row 0 to RecordCount, calling Var::equals on each key until the first match. That is linear work every time the bound record changes, and for a long list that adds up. I want a hash from key to the first row holding it. I build it lazily on the first search after the list changes, and I invalidate it from the list model's reset, layout, row insert/remove/move and dataChanged signals. I also check the list pointer, the key index and the row count, in case a change arrives without a signal.

I restrict the hash to whole-number keys. Var::equals may treat other types loosely, so when any key is neither an integer nor null/empty I drop the hash and keep the old linear scan. A hit is still checked against the current row value, and a wrong hit falls back to scanning. Keeping the first occurrence preserves the old first-match rule for doubled keys. The test should edit a key, append a new key and a duplicate, and then check that a missing key shows nothing and that the duplicate resolves to the earlier row.